Message boxes and other windows the program opens can end up partly off the screen. The problem shows up when the owning window sits near the bottom right corner of the display. A box can then open with its border or buttons beyond the screen's available area, and the user cannot reach them. Every box the program raises should lie wholly within the available area of its owner's screen, borders included. It should also stay wide enough that its title is not cut off.

Right now QtBoxesAreWideEnoughForTheirTitle puts the owner at 40,30 with size 360x240, which is comfortably inside any screen. It only checks that each box's width is at least the bold title's advance plus a 24-pixel icon and three 28-pixel buttons. So nothing tests where the box lands. A box centred on an owner in the screen's bottom-right corner could spill past the available area, and the test would still pass. The timer lambda also returns silently when no QMessageBox is modal. The old EXPECT_GT(wanted, 0) was the only thing catching that case.

I want the program to keep every window it opens inside the available area of its owner's screen, with the frame included, moving it as little as needed. The test should exercise the hard case. I take the owner's screen's availableGeometry and place a 200x150 owner at area.right() - 60, area.bottom() - 40, so most of it hangs past the corner. I keep the three rows of short texts under the program's title and under a longer caption.

Inside the lambda I capture frameGeometry rather than width, because the title bar and borders are what can fall off-screen. I check frame.width() against the wanted width, which also keeps the title check honest. Then I require area.contains(frame), printing the right and bottom edges so a failure shows by how much it overflowed. I replace the silent return with ASSERT_NE on the box, so a missing dialog fails loudly, and I drop the now-redundant EXPECT_GT. The file needs QScreen for owner.screen().